The heading-to-page-vector code carries its own inline power-series sine and cosine so that every platform draws identical bytes. That deterministic trig belongs in a shared place that other drawing or simulation code can reuse, not buried in one rendering helper. The drawn output must stay byte-identical across systems.

Today HeadingOnPage reduces the heading with std::fmod into roughly -180 to 180 degrees, converts it to radians with std::numbers::pi, and sums twelve terms of the sine and cosine Taylor series by hand. It then returns the negated sine and cosine, so that counter-clockwise-from-north maps onto a page whose y grows downward. The point is to avoid libm so the output is the same everywhere. Keeping a private copy of that math here means any other caller that needs reproducible trig would have to duplicate it. So I move it into a platform portable-math header as a degree-based sine/cosine pair and have HeadingOnPage call it. The <numbers> include then goes away and the sign mapping stays here.

The shared routine has to keep the bit-exact behaviour: the same range reduction, including the boundaries at ±180, and the same term count and evaluation order, or the drawn bytes will change. I still need to check the new helper's implementation against this. A test should pin exact double outputs for headings such as 0, 90, 180, -180, 360 and some off-axis angle, so that the page vectors before and after match bit for bit.